When a run of the relay loop test starts, nothing records which physical card is under test. Several cards of the same kind pass through the bench, and the log cannot tell one from another, so a card's relay wear cannot be followed from run to run. The device chooser should let the user type the card's ID, meaning the serial on its label. That ID should be optional, kept sensible enough to name a file, and carried into the run's record and the card's own book.

Today the chooser lists device entries, shows a status line and a note, and accepts only once the chosen device opens in tryOpen. It has no place for the card's identity. Elsewhere in the run setup, the card ID is becoming something to offer at start, either from the options or remembered from the last window session. It is also passed to the recorder and used to name a per-card book. So the chooser needs a text field that can be set beforehand and read back afterwards. I am adding a "Card ID:" line edit with its label as buddy, an object name for tests, a placeholder marking it optional, and a maximum length of 64. It sits under the status line and above the note.

The ID may name a file, so it has to be restricted. I am putting a free function validCardId in the header, rather than a private member, so the setup and the book keeper can check IDs coming from the command line or from settings against the same rule. The rule is 1 to 64 letters, digits, '.', '-' and '_', and the first character must not be '.', which keeps out hidden names and "..". cardId returns the text trimmed, so stray spaces are not an error. An empty ID means no card and passes. A non-empty invalid ID stops tryOpen before the device is opened, and the rule appears in the status line, so nothing opens with an ID that will be rejected later.

A test should pin down the following. validCardId accepts one character and exactly 64 characters, and rejects 65. It rejects a leading dot and any space or slash inside the ID. The chooser refuses to accept when the ID is bad and leaves the device unopened. Leading and trailing whitespace is trimmed away. setCardId round-trips through cardId.